Importing another site's database is a method on the data module. It takes an ADO-style connection string and reports failure only through the module's shared last-error text. It also reaches into the in-memory user record set and resets that set's filter. The data module is being split into a register and a history store, and the filtered record sets are going away. Importing should become a standalone operation on a file path. Each run should report whether the merge happened and why not, and the people read afterwards should show the merged result.

Today the merge test calls `dm->ImportExternalDatabase(other->connectionString())` and reads `dm->LastError()` when the call fails. The main merge case first sets `ADOQueryUser` to filter on `DeviceId = 105`. After the import it checks three things: the filter is switched off, the filter text is empty, and `RecordCount()` is 6. The corrupt-file case builds a connection string with `HistoryTestDb::ConnectionStringFor(path)`. So the import currently does two jobs. It merges rows, and it refreshes and unfilters a record set that exists for the windows. The rest of the refactor constructs `TDM` from a clock and a database path and exposes `Register()` and `History()`. `RecordSet` and the connection-string parsing are also being dropped, so this coupling has nowhere left to live.

I want the import to be its own object built on the data module's open connection, run with a plain path. It returns a result carrying an outcome and an error string. The test helper `importFrom` only counts the `Merged` outcome as success and keeps the error in a member for the failure messages. I considered keeping a thin `ImportExternalDatabase` wrapper on `TDM`. That would just move the last-error state around, and it would keep the data module as the owner of a workflow it does not need to own. A per-run result is clearer and cannot be overwritten by some later unrelated call.

Without a record set to refresh, the "list is left unfiltered" check becomes a check that a fresh `Register().People()` read holds 6 people. When the import fails partway and rolls back, the register must read 0. There I default the optional to a one-element list, so that a failed read shows up as 1 instead of passing as an empty list. The corrupt-file case now also asserts that the error text is non-empty, not just that the import returned false. The two-import case still relies on `importOther()`, so it needs no other edits.

Other pieces need a look. `TDM` has to expose `Connection()`. The import sites fixture probably needs a `path()` on the other database. Any caller in the windows that used `ImportExternalDatabase` has to move to the new object and then reload its own list. The existing counts of users, events and copied rows should stay exactly as they are. That way the tests pin the behaviour of the merge itself, not where the code lives.